When a player raises a score in a shared score table that belongs to another user but is writable by everyone, saving should leave that file as it was apart from its contents. The owner should stay the same and the 0666 permissions should remain. If saving hands the table to whoever saved last, or tightens its permissions, other players lose access to a shared high-score file. Saving should update the scores while keeping the existing file's owner and mode.

The score-file tests describe what each file should look like after a case runs through FileState. Today that covers the kind, the bytes and, optionally, the permission bits. Nothing checks who owns the file afterwards. A save that writes a fresh file and swaps it into place would pass every existing case while quietly changing the owner to the current user. That is probably how the shared-table problem slips through. Whatever the save path in the other files turns out to need, it must update a writable file without recreating it as the saver's own. I still need to look at how it handles a table it does not own.

To pin this down, I give FileState an optional owner, with -1 meaning "don't check". FileHolding takes it as a defaulted parameter, so existing cases stay unchanged. The assertion compares st_uid only when the owner is non-negative. The new case writes the named table, makes it 0666 and chowns it to 65534, which is conventionally nobody. It then raises the top score with no restriction and expects the raised bytes, mode 0666 and owner 65534. One edge case: chown to another user usually needs privilege. Run unprivileged, the setup only reports the failure through perror, and the owner check will then fail rather than skip. So the case is meaningful mainly when the tests run with enough rights.